The rendering benchmarks report an extra "fps" counter next to the per-frame time. It only restates the time column as its reciprocal and clutters the output. Drop it. Results should give only milliseconds per frame in wall-clock time, with a comment saying so.

Right now `reportFramesPerSecond` sets `state.counters["fps"]` to a counter of 1 with `kIsIterationInvariantRate`. Both `wholeFrame` and `spheresAlone` call it after their timing loops. Both benchmarks already use `Unit(kMillisecond)` and `UseRealTime()`, so the time column is milliseconds per frame in wall-clock time. That is the right clock, because the renderer draws on its own threads. The fps figure is just one over that number and adds nothing a reader can't work out. I could keep the helper and only change its label, but it exists for this one counter, so I'm deleting it outright.

I'll remove the function and both call sites, keep the registration lines as they are, and cut the comment down to say times are wall-clock milliseconds per frame. The `glFinish()` calls inside the loops stay, so timing still includes the GPU work. Probably some other benchmark in the project uses the helper or expects the counter; I still need to check that. To verify, I'll build and run the benchmarks and confirm that the output has no fps column and that the times are still in ms.